The clips section in the Mac shell is still an empty placeholder. Users who have clipped comments cannot browse them there, and they cannot jump from a clip back to the comment it refers to. The section should list the clips. Clicking a clip should open its topic in a tab scrolled to that comment. If the topic already has a tab open, that tab should come to the front and move to the clipped comment. Without this, a clip is only useful if the user remembers where in a long thread the comment was.

Today every section builder receives an OpenTopic callback that carries only the topic id, title, count and posted-at text. MacShell::openInNew takes those same four values. It focuses an existing tab through _tabsController.indexOfTopic, or opens a new TopicTab through _tabShortcuts.openTab, and it refuses silently once TabsController::maxTabs is reached. No path carries a comment number. So a clips screen could open the right topic but never land on the clipped comment.

I don't want to widen OpenTopic itself, because that would touch every list section. I'll add a parallel OpenTopicAt callback and an alternative builderAt on TabSpec, which the shell uses only when builder is empty. The construction loop checks builder first, then builderAt, then falls back to a bare QWidget. openInNew gains an optional commentNo. When the tab is new, the number goes into the TopicTab so the pane factory can open at it. That probably needs a field on TopicTab, and the factory has to honour it. When the tab is already open, I activate it and ask the topic area to jump. That needs a TopicPaneJumper, which the shell forwards through setPaneJumper. The existing-tab branch returns before the tab limit check, so jumping still works when all tabs are in use, while a new clip tab past the limit is still refused.

As edge cases, jumpTo does nothing if no jumper is set or the pane has gone away. The openAtAction lambda holds a QPointer to the shell, so a late call after destruction is harmless. Tests should cover four things: a clip opens a new tab carrying the comment number; a clip on an open topic activates that tab and calls the jumper with the right pane and number; a section with only builderAt gets a real screen; and the limit case with an open tab still jumps.